Several session features are still stubs. Registering with a gateway sends nothing because no agent is ever found. Asking a contact for their device's address for a voice call always fails. A subscription request can only be granted, never turned down. Logging out just drops the socket, so contacts keep seeing the user online until their server notices.

I want these to work:

- Gateway registration should find the gateway by its type, or discover it on servers without an agents list.
- The voice-call address exchange should work both ways.
- The user should be able to refuse a subscription.
- Disconnecting should end the stream properly, so contacts see the user leave at once.

Today `RegisterWithService` always returns 0 without sending anything, because the agents list is not kept. `RequestRemoteIp` always returns -1 and sends nothing. `AcceptSubscription` is the only answer to a subscription request. `LaunchVoiceCall` sits on the session even though starting the voice-call program belongs to the host. `Disconnect` only closes the socket, so no unavailable presence and no stream close ever reach the server.

Answers to requests are matched by sender through `PendingRequest` entries, and the handlers need a way to find and forget them. I will give the handlers a lookup that returns the oldest request awaiting an answer from exactly `from`. It returns `std::optional<PendingRequest>`, a copy, rather than a pointer or iterator. Probably the list is guarded by the session's mutex, so a copy stays valid after the lock is released. Forgetting a request removes the first entry equal to it, which needs a defaulted `operator==`. With two identical requests outstanding, only one goes, and the oldest-first order matches answers to requests.

Disco requests go through the same structure: `xmlns` can now hold a disco namespace. That way gateways can be found on servers that have no agents list. `RegisterWithService` will consult the agents list and return 1 when it asked an agent, or 0 when no agent has the service's type. Voice calls move to the host: the answer to a remote-address query comes back as a `VoiceCallAnswered` event, and `SendRemoteIp` sends this device's address. For that reason `LaunchVoiceCall` goes away, and its callers still need a look.

For `Disconnect`, the unavailable presence should go only when the login was online. The stream close follows, then the TLS close and the socket. These must be sent directly, not queued, because a goodbye left in the send queue would open the next stream.

Tests should pin down the following:

- Refusing sends presence "unsubscribed" to the jid.
- The pending lookup returns the oldest match for an exact sender and nothing for a different resource.
- Forgetting removes just one of two equal entries.
- `Disconnect` sends unavailable when online and not otherwise.
- `Disconnect` still returns -1 without a conn.
- `RegisterWithService` returns 0 when no agent matches.